When a sheet file has lines after the root's closing line that ends the sheet, the reader goes on treating them as part of the sheet. Those trailing lines should be left out of the structure. The user should be told the sheet is damaged, because OK writes only what the form shows.

Today ReadSheetStructure, as its second step, mends cut, glued or mistyped lines with MendCutLines. It then goes straight to LookAtBlocks, which judges nesting and wholeness over every line in `lines`. Anything after the root's closing line gets into that first look at the blocks. It can probably be taken for a reopened block or a stray line. I'll add a pass, EndAtRootClosingLine, in its own sheet_end_mend header like the other mends. It trims `lines` at the root's closing line. It has to run after MendCutLines, because a line glued to the root's closing line must be split before the end can be found. It has to run before LookAtBlocks so that stage never sees the tail.

The damage enum gets AfterTheEnd, and the comment on it grows to name the new case. The new pass should probably note that damage only when it actually drops lines. Edge cases are a file whose root never closes, which should stay CutShort with nothing trimmed, and a tail of only blank lines, which still needs a decision on whether it counts. Tests should pin down that trailing lines are gone from the structure, that the damage is noted once, and that a clean file is left unflagged.